A few things around game rules are off. The "new game" log line is written by the main window only when a game starts from the menu, so games started any other way never record which rules apply. Chance card 2 (advance to the nearest railroad) and Chance card 6 are unfinished placeholders that show a "Todo" box even in a game played to a winner, where they should do exactly what their text says. The buy decision for computer players is a fixed rule buried in the player class. And bankrupting a player who holds no Get Out of Jail card wrongly clears that card's held flag in the deck, even when another player holds it.

Today claPlayer answers ShouldBuy(location) with a hard-coded true, and PropertyOptions::Open calls it on the player. The decision does not belong to the player's state. I want it behind a computer-strategy object that the flow owns, reached as flow_.Computer().ShouldBuy(player, location). The policy stays the same: buy whatever it lands on, whatever its cash. Moving it gives a future strategy one place to live. The easy-computer debt test can then assert that ShouldBuy(player(1), 39) is true even while that player is $60 in debt.

GameFlow::GoBankrupt sets both Get Out of Jail flags to false without checking them. The test gives player 2 the card with SetOOJailChance(true) and then expects the deck's PlayerHasOOJailCard to be true, so SetOOJailChance(false) probably clears the deck's held flag too. That means bankrupting a player without the card releases one that someone else is holding. The fix is to clear each flag only when the player actually holds that card. I considered making the setter skip the deck when the value does not change, but other code may rely on how the setter behaves now, so the guard belongs in the caller. The test should give player 2 the Chance card, bankrupt player 3, and expect the deck still to show the card as held.

The "New game of N players, played ..." line is written in frmMain::MenuNew_Click. A game set up in any other way, including the flow tests, never logs it. I want the flow to write it when the first turn starts, once per game. The new wording is "New game, played until one player is left." for winner rules and "New game, played without end: nobody goes bankrupt." for endless rules. The player count is dropped because the players are already listed elsewhere. I remove the menu's own line so it is not written twice, and update the whole-turn window test that checks log line 3. A flow test should roll twice with two players and expect exactly that one line, so it also proves the line is not repeated on the second turn.

The placeholder cards should depend on the rules. Under Endless they keep their current behaviour: card 2 moves Ann from Chance (7) to Pennsylvania RR (15), she pays the normal $25 rent or gets the buy form, and a "Todo" box appears. Card 6 shows only the "Todo" box. Under Winner, card 2 charges twice the usual rent ($50) with no "Todo" box, or offers the property as before when the bank owns it. Card 6 does nothing at all and shows nothing. A table of six cases pins down payments, box titles and the PropertyForm count.

The card face must match what happens. frmMain::SetCardFace should pass a toAWinner flag, computed from game_->rules == Rules::Winner, to both DrawCardForm().SetFace and the announcer. A CardText(deck, number, toAWinner) helper should mention "twice the usual rent" for card 2 under winner rules and otherwise return the plain card text. Card 6 keeps its printed text in both modes.

Any other callers of SetFace, Card or ShouldBuy still need a look so that they are updated to the new signatures.